The class-registry source still has dense one-line constructs that the rest of the tree has moved away from. Loop bodies sit on the same line as their `for`, every case of the `switch` in `DescConvert::Bad` crams its assignment and `break` onto one line, and a long `std::find_if` call runs past the column limit. The file should follow the project's formatting rules like its neighbours do, so that reviews and future diffs stay clean. Behaviour must not change: the same messages, the same field order and the same property-override results.

This file is out of step with the formatter settings now applied across the project. The sibling files being reformatted alongside it show the target style. Loop bodies go on their own indented line, each `case` label has its statements below it, template heads share a line with what they declare, and calls that get too long wrap with their arguments aligned. Here, `Lower` has a `for` loop over `out` with the body on the same line. `Fields` does the same with its inner loop over each class's fields, and `Properties` with its parent-chain walk. `Bad` has eight one-line cases, and the lambda passed to `std::find_if` in `Properties` makes that line too long.

I intend to run the formatter's rules over this file rather than hand-pick edits. That keeps the result identical to what the tool produces on the next run, so the file will not churn again later. The only choices are whitespace and line breaks. Each `case` keeps its own `break`, and no case gains or loses a fallthrough. I am not tempted to turn `Bad` into a lookup table or restructure it while I am here. That would mix a behavioural risk into a formatting change and make the review harder.

The edge cases are the ones a reformat can break by accident. Brace-less `for` bodies must stay single statements. The nested `for` in `Fields` has only one statement per level, so splitting lines keeps the same scoping. The bound `chain.size() < 64` in `Properties` stays exactly as it is. So does the override logic, where a later class in the chain replaces an earlier entry that matches by `SameText`. The text thrown by `EConvertError`, "expected, found" plus the kind description, must come out the same.

Nothing else in this file needs editing. The header and test changes in the same sweep are formatting too, such as include order and wrapped registration chains. The existing tests should pin down the behaviour without new cases. The reader tests that check the "Line N: …" fault messages and the Loaded log will fail if a message or the order of properties shifts. A clean build plus a formatter check that reports no diff for this file is the real acceptance criterion.